The library's boot modules are lexed from source text at every start-up. We want the boot to decode a prebuilt binary image that holds all the module blocks instead. The encoding side needs a way to write such an image from a list of module blocks: one top-level record per module, the module count as the root count, and a symbol table always present. A build-time checker must also be able to re-encode a decoded image and compare it byte-for-byte with the original, so the output has to be deterministic.

Right now CompactEncoder::image writes one value and then builds the header inline. It emits the magic, kQelbinVersion, the flags byte (kFlagCompact, plus kFlagSymbols only when the symbol table is non-empty), a root count of 1 and the body size, and then the symbol table if it has any entries. A boot image needs a different version byte, a root count equal to the number of modules, and a symbol table even when it ends up empty. That matches the header comment for qelbin_encode_boot_image, which says version 1 with flags 5.

I don't want to copy the header code. I'll move it into a private helper, framed(version, symbol_table, roots). image then calls it with kQelbinVersion, symbols_.size() != 0 and 1, which keeps its current output. A new boot_image(span of cells) writes value() for each module in order and calls framed with kQelbinBootVersion, true and the module count. The private: label moves up so framed sits with the private members, and the primitives that follow stay private.

The free function qelbin_encode_boot_image returns a byte vector rather than a binary! cell, because the checker and the bootgen tool work with raw bytes. Unlike qelbin_encode_compact, it opens a NoGcScope, since the encoder reads the cells in place and a collection during encoding could move or free them. That is why gc-root.h is included. Some edge cases need care. Zero modules should still produce a valid header with roots 0 and a symbol table. Words bound to the global context or to none have to encode plain so that they round-trip. A test should decode a boot image, re-encode the literal slots, and check that the bytes are identical. It should also confirm that image() still produces exactly the bytes it produces today.